Opening the main window takes too long. Every control's window is made before the layout runs, so each one is created in the wrong place and then moved, and restacked one at a time. Every page of a tab control is built at startup, even pages nobody opens. Showing the window erases every control's background first, and each change that needs a new layout rearranges the whole window again. I want controls made at their final places in the right stacking order, hidden pages built only when needed, several changes settled with a single layout, and a test that pins all of this down.

Today `BuildControls` walks the layout tree and calls `Create` on each control as it reaches it, before anything is arranged. Because a new window starts below its siblings, every sibling after the first gets `RaiseAboveSiblings`. Positions only arrive later from `Relayout`, so each window is created once and then moved once, and every sibling but the first gets one stacking call. A tab control's pages are all built up front, and a plain `ShowWindow` erases each child with its own device context. At startup all of this adds up.

The plan splits construction in two. First `ConstructControls` makes the control objects without windows, skipping any child whose container reports `BuildsOnDemand`. Then `ArrangeNodes` lays them out, and `CreateWindows` makes the windows. It goes last to first, so each new window lands below the ones already made and the first sibling ends up lowest. No raising is needed, and each window is created at its place. I prefer this to keeping eager creation and moving the raise calls around, because the stacking then comes free from the creation order. If `Create` fails, the control is taken out of its parent or out of `controls_`, so nothing half-made stays in the tree. Showing goes through a `ShowNormal` that uses `SetWindowPos` with `SWP_DEFERERASE`, which leaves the erasing to each control's own painting.

Plain groups are the tricky case. A `<window>` that shows nothing has no HWND, so its children sit directly in the host. The stacking must still follow layout order across group boundaries. A button inside an hbox group lies below a later top-level sibling, even though the two have different parent controls. Creating last to first has to walk into such groups in a way that keeps that order. The test should check a button that overlaps the group as well as the buttons inside it.

Pages built on demand must stay invisible to callers. `FindControl` builds a missing page when a name is looked up, and the new page has to stack like the rest. Handlers that a pane keeps for such controls need a moment to apply, which is why `EventKind::Created` and `OnCreated` exist. Since `FindControl` now builds pages, I need to check that nothing depends on a lookup being free of side effects.

For batching, a `LayoutBatch` raises a hold count on the host while it lives. While the hold is up, `Relayout` only records that it was asked for, and the last batch to end arranges once. A nested batch must not trigger the layout early.

The test builds an inline layout with an hbox group holding b1, a fit-width vbox around b2, and a fit text. It adds an overlapping "under" button and a tab control with two pages. It expects the window to be visible and active after `ShowNormal`. b1 and b2 should be parented to the host, with the group's `Hwnd` null. Their lefts should be at 10 and 74, which is 10, plus 60, plus the 4 gap. b2 should lie above b1, and "under" above b2. Before any lookup, page 1 should have no control. Finding "p2" then gives a hidden window that becomes visible after `SetCurSel(1)`, sits at 15,75, and lies above p1. Finally, changing the fit text inside a batch must leave its right edge unchanged until the batch ends, and grow it afterwards.